The yield endpoint checks the `by` parameter against one hard-coded list of names. It then maps the name to a grouping with a separate chain of comparisons. The two can drift apart, so a name could be accepted but grouped wrongly, or the other way round.

The code that reads SQLite text columns is also repeated: there is a private helper in the unit-rows code and hand-written null checks in the SPC reply. I want one place that turns a `by` name into a yield grouping, and one shared way to read text columns. The replies must behave exactly as they do today, including the 400 message.

Today `yieldReply` rejects any non-empty `by` other than "day", "station", "sequence" or "step". Later, after the "step" branch has returned, it maps `by` to a `YieldGroup` with a ternary that falls back to All. That means the list of valid names is written twice. The fallback to All also silently covers anything the check forgot. The grouping belongs next to `readUnitRuns` and `unitYield`, so I'll add `yieldGroupOf(by, &group)` there. It returns false for unknown names, and I'll use it for both validation and mapping in one step. "step" is still handled in the reply itself because it isn't a `YieldGroup`. I'll declare `group` as All before the check. An empty `by` then skips the lookup and stays All, and "step" passes the check without touching `group`. The error text "by must be day, station, sequence or step" stays word for word.

On the SQL side, the unit-rows file has a local `text()` that null-checks `sqlite3_column_text` and uses `sqlite3_column_bytes` for the length. `spcReply` repeats the null check inline for sn and unit. I'll move that helper into a shared header as `columnText`, include it in both files, and use it everywhere.

For unit, the old code assigned only when the value was non-null. Because `recorded` is reset to `SpecLimits{}` on every row, writing an empty string for NULL should give the same result, though I should confirm that the default for `SpecLimits::unit` is empty. For sn, the old code converted via a C string; the byte-length version would only differ for embedded NULs.

Tests should cover `by` set to day, station, sequence, step, empty and an unknown value, checking the 400 body in the unknown case. They should also check SPC output with a NULL unit and a NULL sn.